The drop helpers for tables, indexes, triggers and views, along with the rest of the SQLCipher-backed engine code, are written against the general `Database` type. All they need is the SQLite connection underneath it. The transaction helper, the JSON import code and the RETURNING workaround are moving to take the SQLCipher connection type instead. While the drop helpers keep asking for `Database`, they no longer match their callers.

The listing and dropping functions should accept the SQLite connection directly, so that one connection type runs consistently through the engine. Behaviour and error reporting must stay exactly as they are.

This file has a private `listNames` that queries the connection for the names of one kind of schema object. It runs through `UtilsSQLCipher::querySQL`, and `rethrowAs<UtilsDropError>` maps a query failure to the kind's listing failure with the "Failed in selectSQL : " prefix. A private `dropKind` uses that list to drop each object. Public wrappers in `UtilsDrop` call these for tables, indexes, triggers and views, and `dropAll` counts rows changed through `UtilsSQLCipher::totalChanges`. Every one of these functions takes `Database&`. The only thing any of them does with it is pass it on to `UtilsSQLCipher` calls or to each other.

The engine is moving those `UtilsSQLCipher` helpers and their neighbours onto `SqliteConnection&`. `Transaction`, `runInTransaction`, `returningWorkAround`, the import schema and data writers, and `ForeignKeysOff` all take it now. If the drop functions kept `Database&`, callers holding a `SqliteConnection` could not reach them. The calls these functions make into `querySQL` and `totalChanges` would also stop matching, unless `Database` happens to convert.

The fix is a signature swap throughout the file: `listNames`, `dropKind`, the eight public wrappers and `dropAll` all switch from `Database&` to `SqliteConnection&`, with the bodies left as they are. I could keep `Database&` and extract the connection at each call, or add overloads. That would only spread a second entry point across the module, and the sibling files already show the single-type direction.

Besides this file, the header that declares the `UtilsDrop` functions needs the same change to its declarations, and probably its include should point at `sqlcipher/SqliteConnection.h` as the transaction header's now does. Anything that calls `dropAll` or the name getters, probably the import or delete paths, has to pass a `SqliteConnection`, and that still needs a look. Tests should confirm that each name getter returns the same lists as before. They should check that each drop returns the count of objects dropped, and 0 when there are none. They should check that `dropAll` reports the change in total changes. They should also check that a failing query still surfaces as the kind's `UtilsDropError` case with the same message prefix.